In the channel data window, a frequency box whose stored word lies outside the band (for example one that shows 000.00000) accepts that same text when the user types it in again. Typed values should always be checked against the band. Only a box the user never edited should keep its out-of-band word, so that loading and saving a channel unchanged does not refuse or rewrite it.

Today the checker calls EnterFrequency with only the row, the text and the band. EnterFrequency accepts any text that equals the row's shown text, or that cuts down to it, and keeps the stored word. It cannot tell a box left alone from one the user retyped, so a typed out-of-band value slips through. EnterFrequency is gaining a FrequencyEntry argument, Typed or Untouched, which defaults to Typed. The window therefore has to say which case applies. I capture the FrequencyBox pointer in the checker lambda and pick the entry from box->unchecked(). Judging by the intent, that flag probably reports whether the user has edited the text since it was loaded or last checked. I still need to confirm its exact meaning in the box so that the two branches are not swapped.

I could instead compare the box text with the loaded text inside the form, but the box already tracks edits, and reusing that avoids duplicate state. While I am here, the key handling moves from AnswerEditorKey in the editor keys header to AnswerDialogKey in the kit's window keys header. That is probably just a relocation, and the Enter, Escape and help behaviour should stay as it is. Tests should check two things. An untouched box showing an out-of-band word is still accepted with its word unchanged. The same text, once typed, is refused with the band's range message. An in-band retype that snaps onto the stored word should still count as no edit.